The Lumeria parameter table builds its own two-word switch families inline: a local template plus word lists for link, copy and flip. It also defines the shared pass/reject family at the bottom of the same file. Display and parsing logic is therefore mixed into a file that should only list parameter rows, and the switch families can't be reused or tested beside the other Lumeria value code. I want the table to refer to named Lumeria families the way other rows do. Every switch should look and read back exactly as it does today.

Right now the table file defines a `WordSwitch` template over a two-entry word array. Its text function clips the value to 0–1 and shows the second word from 0.5 upward, and its parse function hands the text to `itemValueFromText` with both words, so either word reads back. Four word lists feed it: pass/reject, unlinked/linked, no/yes and no/flipped. The Link, Copy L->R, Copy R->L and Flip rows each instantiate it. `lumeriaFamilies::passReject` is defined here too, from the same template's text and parse.

I'll move all of this into the Lumeria values code and expose it as `lumeriaFamilies::link`, `lumeriaFamilies::copy` and `lumeriaFamilies::flip`, with `passReject` defined beside them. The two copy rows already share the no/yes words, so they can share one family. The table then keeps only row declarations. Nearby tables are being tidied the same way: Kaleida's pause family and Tolvane's delay, transpose and waveform families also leave their table files. Keeping a private template in this one file would be the odd one out.

The edge case to preserve is the threshold. Lumeria's switches use `>= 0.5`, so exactly 0.5 shows the second word. Kaleida's pause text uses `> 0.5`, so I mustn't merge the two into one shared helper without keeping each comparison as it is. The `lumeriaFamilies` declarations probably need new entries, and the table file may then no longer need some of its includes. Tests should pin down that 0.0 shows the first word and 0.5 and 1.0 show the second. Out-of-range inputs should clip. Both words of each pair should parse back to a value on the right side of 0.5, and unknown text should parse to nothing.